When a video capture fails, the error is shown in English whatever language the user has chosen. This happens when the device can't be opened, is lost or missing, has no usable format, when no display or capture device exists, or when the profile has no video stream. Only the "device busy" case is translated today. All of these video-input failures should appear in the chosen language. In English they should keep reading exactly as the encoder's sentences do now.

Right now `errorText` makes one special case. `wmerr::kDeviceBusy` goes to `tableText(IDS_CAPTURE_DEVICE_BUSY)`, and every other code falls through to `GetErrorText`, which returns English. The video inputs have their own failure codes: kDeviceOpen, kDeviceLost, kNoDisplay, kNoVideoStream, kDeviceMissing, kNoCaptureDevice and kDeviceFormat. Those never reach the string table, so a German user sees them in English. Adding another `if` for each code would spread eight near-identical branches. Instead I'll keep a small static constexpr table that pairs each code with its string id, walk it, and fall back to `GetErrorText` when nothing matches. Busy stays in the table under its existing id.

The built-in English entries for the new IDS_VIDEO_* ids must be word-for-word what `GetErrorText` returns for those codes, so English output doesn't change. Each language library also needs the translated strings, probably starting with German. The test should check both sides for every code. Under the built-in resources, `errorText` must equal `GetErrorText`. Under German it must be non-empty and differ from the English, and the busy text must still begin "Ein anderes Programm".